Tab and Shift+Tab on the main form only follow the designed TabIndex order while focus sits on a tab stop. Once focus reaches a control that is not a tab stop, for example by a click, the next Tab goes wherever Qt's default chain leads. Tab should always move to the next or previous stop by TabIndex. The shape picture panel also needs a screen-reader name, "Форма сечения".

Today `TabStops()` keeps only the rows with `tabStop` set, sorts them by `tabIndex`, and returns their names. The form then links those names pairwise with `setTabOrder`. A control that has a TabIndex but is not a stop is never put in that chain, so Qt has no idea where Tab should go from it. I am replacing the function with `WithTabIndex()`. It returns every row whose `tabIndex` is at least 0, stop or not, and does not sort them. The form needs each control's index and stop flag, not just an ordered list of names, so that its own tab-order object can work out the neighbour from any focused control. An override of `focusNextPrevChild` uses that object and falls back to Qt's behaviour when there is no answer. The form should skip rows whose widget has `Qt::NoFocus`. The header comment and declaration change to match.

The picture panel row gets `accessibleName` "Форма сечения". I am also rewording the Комбо3 comment to say it is named outright, as its label names it: Qt on Linux would announce a combo box by its text ("2"), the toolkit's combo box by this name.

Tests should check that `WithTabIndex` includes rows with `tabStop` false and leaves out rows with a negative index. They should also check that Tab and Shift+Tab from a control that is not a stop land on the adjacent stop by TabIndex.